The click-train test for the hybrid stream at pitch 1.5 allows each click to land up to 4 frames off its place and to keep only 60% of its energy. That is loose enough to hide slow drift or smearing. The test should hold clicks to within two frames, keep them clearly sharp, and report the measured worst values.

The test ClickTrainKeepsItsTimingAndItsSharpness feeds quarter-second clicks through a Hybrid at pitch 1.5. It tracks the worst offset of each click from where the latency should put it, and the worst energy share around each click. Today it accepts worstOffset up to 4 and worstShare above 0.6. Those bounds say little: a click smeared over several frames, or one creeping a few frames late over the minute, would still pass. The processing probably does better than that now. I want the test to pin it there, so I am tightening the limits to worstOffset ≤ 2 and worstShare > 0.9.

The failure messages and the comment above the test move to "two frames" so the stated promise matches what is checked. I am also recording worst_offset, and worst_share as an integer in permille, through RecordProperty. That way the real margins show up in the test report even when the test passes, and regressions can be seen before they break the bound. The count check on measured clicks and the all-finite check stay as they are.